The two functions that hand settled and used quantities back to cost layers before a replay, lepasPelunasan and lepasPemakaian, each repeat the same logic twice. Each declares its own struct, runs its own query loop to collect per-item, per-warehouse quantities, and then has its own loop that spreads a quantity over the newest rows. The repetition makes the code harder to read and lets the two copies drift apart. The wanted result is one shared way to read those quantities and one shared way to spread a quantity back over rows. Behaviour must stay exactly the same.

At present lepasPelunasan declares a local struct TSelisih (item code, warehouse, a signed "lebih") and fills a list from a UNION query. The query compares the layers' qtypakaidulu with the shortfalls' qtydisesuaikan, grouped per item and warehouse. lepasPemakaian does the same with its own struct TLebih and a query over qtypakai against barang_hpp_pakai. Both then, for each key, open a query ordered by tanggal DESC, notrans DESC. They walk the rows while a remaining quantity is positive, take the smaller of what the row holds and what is left, record (notrans, back), and afterwards issue the UPDATEs. The two structs have the same shape, and the two loops are identical apart from the SQL and the starting quantity.

I want a file-local struct of code, warehouse and quantity. A reader function takes a TSqlText and the connection and returns those rows from columns 0, 1 and 2. A second function takes the row SQL, the amount to hand back and the connection, and returns the (notrans, back) pairs. I keep the collecting apart from the writing on purpose. The old code first gathered rows inside a scope so the QSqlQuery was finished before any exec ran, and I don't want to run UPDATEs on the same table while a result set from that connection is still open. Returning a QList from the helper keeps that property: the query object dies when the helper returns, before the caller loops over the result and executes. For the same reason the key list is fully read before the per-key work starts.

I considered a single helper that also does the updating, passing a callback for the UPDATE. But the two UPDATEs differ: one touches barang_hpp or barang_hpp_minus depending on the sign, the other touches only barang_hpp. A callback would hide that more than it helps. Returning the split and letting each caller write its own UPDATE keeps the callers readable.

The edge cases must stay the same. In lepasPelunasan the sign of the quantity picks the table, and the amount passed in is its absolute value. The HAVING SUM(l)<>SUM(m) already rules out zero, so the sign test stays "greater than zero means layers". In lepasPemakaian the HAVING keeps only positive differences, so the quantity goes in as is. In the helper the loop condition must still check both q.next() and jumlah > 0, and in that order. If the rows hold less than the amount, the rest is simply not handed back, as before. I keep the min computed as had < jumlah ? had : jumlah, so ties behave identically.

Nothing outside this file needs to change for this. The other edits around it, the BarisKunci helper and the test RunWhileHeld, are the same kind of tidy-up elsewhere and don't touch these functions. The new names stay in the anonymous or file scope the functions already live in; I should check that the surrounding namespace is the same one tanggalTerakhir sits in.

For tests, the existing replay tests that unpost ranges with settled shortfalls and partly used layers should pass unchanged. Worth pinning are two cases: an amount that spans several layers, where the newest layer is emptied first and the next one is partly reduced, and the negative-difference case, where quantities go back to barang_hpp_minus rather than barang_hpp.